Switching to a new printer with qxSetNewPrinter is meant to be one step that nothing else on the pipe can interleave with. On a port without a monitor, though, the probe's pipe open and the reload recovery that follows are not yet guaranteed to happen inside a single hold of the pipe mutex. Another caller could slip in mid-switch. The whole switch should run under one continuous hold, and the recovery's blank document should leave nothing on the port or in the queue.

qxSetNewPrinter refills the printer record and probes the new printer's monitor by opening its pipe. When the port has no monitor, a reload recovery runs, which appears to involve further open attempts and a blank document. As I understand it, not every part of that sequence sits inside the pipe mutex, probably because the probe or the recovery takes and drops the lock on its own. That opens a window where another thread could use the pipe while the record is half switched. I prefer one outer hold over the whole switch. The alternative of letting each step lock for itself and re-acquiring between them keeps exactly the gap I want to close. The inner helpers may still lock the same mutex, so it has to tolerate re-entry. A Windows-style mutex does, but that still needs a check.

The test starts the mutex trace around qxSetNewPrinter(kBoarding), which should return 1. It checks that the first traced event acquires g_state.pipeMutex and the last releases it. It tracks nesting depth on that handle, requiring depth to stay above zero at every event except the last and to end at zero. Nested acquires are allowed, but a full release mid-switch fails the test. It also expects three CreateFileA calls, all inside the hold. Finally, it checks that LPT1: received an empty string and kBoarding has no jobs, so the recovery's blank document left no trace.